The Imgur upload test also covers the "connection refused" case, and that does not fit there. It points the upload address environment variable at a closed port, has to put the variable back afterwards, and then skips every check on the request the local server received. This muddles a test meant to show that an upload succeeds only with a web link. A refused connection is a transport failure, so it belongs with the request-level rows that already cover status codes and a hang-up. There it should report "failed" exactly once, like the other failures.

Today imgurUploadSucceedsOnlyWithAWebLink has a "refused" row with status kRefused. For every row it opens a throwaway QTcpServer. Only for the refused row it sets PANELRY_IMGUR_UPLOAD to that server's port, then closes the server. After the upload it resets the variable to the local server's upload URL, and it returns before checking server.requests, because no request ever arrives. So one row bends the test's shape: there is a listener nobody uses for most rows, an env var that is changed and then restored, and an early return that drops half the checks. The row also tests nothing about Imgur answers. It only checks that a dead address starts with "Preparing... Tap to hide", ends in " Comic could not be uploaded", emits no uploaded signal and leaves no history.

The better place is eachRequestReportsOnceAndABusyNameCancelsSilently. It builds a QNetworkRequest and sends it through NSURLConnectionManager, and its data rows are already transport outcomes: the statuses 199, 300, 404, 500 and LocalHttpServer::kHangUp, each expected to report "failed". A refused connection is one more such outcome. There I can aim the request straight at a closed port without touching any environment variable. The QTcpServer listens on LocalHost, I build the URL from its serverPort(), and I close it before sending, so the port refuses connections. Other rows keep server.url("/named"). Once the refused row is gone from the upload test, the closed listener, the PANELRY_IMGUR_UPLOAD juggling and the early return all go with it. Every remaining upload row then checks the single POST to /2/upload.json with no exception.

I am changing kRefused from -1 to -2 and noting that it means no server at the address. It is passed through the same status column as kHangUp and handed to server.answer. It must not collide with any sentinel LocalHttpServer reads, probably kHangUp, whose value I still need to confirm. It also has to stay clear of 0, which the upload test uses for "no answer". For the refused row, server.answer still receives it, but nothing connects to the server, so that value should never be acted on.

One edge case: a port that was just closed could in principle be handed out again before the request goes out. That window is small on the loopback address, and it is the same trick the old code used. In the shared LocalHttpServer, the received signal is emitted at the end of read, and I am dropping it along with its declaration. Before I do, I need to check that nothing still connects to it.

The new row should pin down that a refused connection produces exactly one "failed" report through the same listener as the other failures, with no second report and nothing left after the row. The upload test should keep its other failing rows, including "no answer" with the short PANELRY_REQUEST_TIMEOUT, and check the request on every row.